The PostScript and PCL printers each carry their own copy of the per-row image loop. That loop checks for Esc, reads the row from the image file, and turns it into printer tones through the display window, polarity and tone curve. Keeping the two copies in step is error-prone. Both printers should share one implementation and behave exactly as they do today.

Right now print_postscript and print_pcl each build a ToneTable from their gamma and pick the mask from ctx.job.negative. Each also chooses the grey map when colour_kind is 2, fetches Contrast_background and Contrast_range, and allocates a uint16_t pixel row. For every row, each then checks print_abort_requested, calls read_image_row, and runs row_tones. The two blocks are identical except for the gamma. I'll move this into a small PrintRows class in the print_image module. The constructor takes the gamma and the mask, since the gamma is the only thing that differs and the mask comes from the job. read(row, out) returns kPrintOk, kPrintAborted or kPrintFileReadError, so each caller's loop becomes a single assignment and break.

A class fits better than a free function because the tone table and pixel buffer should be built once per page, not once per row. I size the buffer from image_header().width, clamped at zero, so a bad header can't make a negative size. Settings and the grey pointer are read on each call instead of once per page. That should be the same, because nothing should change them mid-print. The header needs array and vector for its members. The includes that the two printers no longer use can go. A test should check that the PostScript and PCL output is byte-identical to today's, and that Esc and read failures still return the same codes.